Choosing Import Site and then cancelling, or picking a file that cannot be loaded as a site (a project file, or a file that no longer exists), should leave the project exactly as it was. Today a refused import can still change the method year or its lock and leave the project marked as modified, so Exit asks to save work that never happened. Wanted: after a cancel or a refusal the project still has no site of interest and no stations, the same method year and lock, and no unsaved changes. Import Site also stays available.

From the companion document tests, a failed SetSiteOfInterest on a project with no site used to fall back to method year 2008 and lock it. So a rejected file rewrites the method year and its lock even though nothing was read. The document side is moving to "a refused file changes nothing": the year stays as set (2025 in that test) and unlocked, and a failure after a site exists keeps both the site and the year and lock. The station manager and the historic CSV reader follow the same rule. A cancelled or refused import leaves the form or record as it was, and does not refill it from a template.

At the frame level I want a command test that drives the real path. It closes the project, creates a new one, checks that it is unmodified, and records the method year and lock. It then runs kImportSite three times: cancelled, with the sample .txml project file, and with a missing .xml in the dataset folder. Cancelling must show no message box. Each refused file must show exactly one, which I expect as an Ok box. After each run the test asserts: no site of interest, zero stations, the same year and lock, IsModified false, and kImportSite still enabled.

The modified flag matters most. If the document resets the year on failure and marks itself dirty, Exit would ask to save, and only this frame-level check catches that. Each expectation is tagged with the path so it is clear which case failed. The message box list is cleared before each case so the counts stay independent.